Open (non-closed) profiles are meant to run clockwise from the first point given, in the order given, but the line lookup does not keep to that order. When a profile's last point comes back to the bearing of its first point, or two points share a bearing, the lookup can join the wrong points or return the wrong height. Open profiles should be read in their given order, unwrapped clockwise, so any valid open profile gives the expected value.

Today `sur_la_ligne` turns every point into a compass bearing and sorts all of them by bearing first. For an open profile it then adds 360 to anything below the first point's bearing and sorts again. That throws the given order away. A point that comes back exactly to the starting bearing after going round is not below `debut`, so it is not shifted and sorts to the front beside the first point. Points that share a bearing, such as the two ends of a vertical step, can also come out in either order, because `std::sort` is not stable. Both cases give wrong segments.

I want open profiles never to be sorted. I'll walk them in their given order and add 360 to any point whose bearing drops below the one before it, which unwraps the sequence clockwise as the comment promises. I'll update that comment to say that open profiles are given clockwise from their first point. Closed profiles keep the sort and the two wrap-around sentinels. The shift of the queried bearing and the -1 check can then be shared: I compare with `caps.front()` and `caps.back()` for both kinds. For a closed profile the front sentinel is one turn back, so the query probably never shifts and never exceeds the back sentinel. I should check that `cap` stays within [0, 360) so this holds.

Tests should cover an open profile that returns to its starting bearing, one that crosses north, a step with two points at one bearing, and a query outside the open span returning -1. A closed profile should still give the same result as before.